When an order is changed in the waybill window and saved, the totals columns (ticket count, quantity, weight, volume, the money totals, 本车收入, 本车毛利) are written from whatever the window read earlier. If another workstation has loaded goods onto the order since then, saving silently undoes its totals. Saving should write totals that match the order's loading lines as they are at that moment, and the window should then show those values. Removing a selected line should also return what the server row actually holds, not the grid's possibly stale copy.

Today bbxiugaiClick builds one UPDATE of 委托单 from orderValues(). It skips only the columns in `kept`, such as 单据类型, 单据状态 and the flags, and writes every other value straight from the window's fields. The totals columns are among those values. The window filled them when it opened or last recalculated, so they reflect the lines as this window last saw them. If another workstation loads or removes a line in between, the change overwrites the order's totals with the old numbers, and the order no longer agrees with its own 配载清单.

The fix is to compute the totals inside the same transaction that writes the order, from the lines themselves, and let those values win over the window's. orders::quantityTotals and orders::moneyTotals already give the figures. I'll wrap them in a helper that returns a column→value hash. In the UPDATE loop each value then becomes fromLines.value(column, v.value), so columns the lines don't own keep the window's value. I prefer this to re-reading the lines before opening the transaction, because only a read inside the transaction that locks the order can't go stale before the write.

本车收入 needs care. A user may type it while the order has no lines, so I only take m.income when the count is present and not "0". With lines, the income belongs to them. 本车毛利 depends on the income, so when the lines' income differs from edit33 (compared in cents via llround) I recompute it. I use orders::balanceAndProfit with edit21–edit25, edit34, edit35 and FrmQdck->XiaoShu. When that yields nothing I fall back to orders::profit. When the income matches, the window's profit is already right, so I leave it alone.

After a successful save the window should show what was written, or it will keep displaying the stale totals next to a correct record. I'll keep the written hash in a member, m_writtenTotals, declared in the header with the helpers. After the transaction succeeds I push the values into Edit50, edit18–edit20 and the AmountEdit fields. I set m_loading through a QScopedValueRollback while doing it, which I expect keeps the field rules from recalculating balance and profit over the written numbers; that deserves a check. Then I clear the hash. It runs only after the departed-order early return, so it never shows totals from a change that wasn't applied. Any leftover hash is simply replaced on the next compute.

SpeedButton2Click has the same stale-copy problem. It hands ReturnLineToStock a LoadingLine over the grid's RowSet, so the stock gets back the pieces and money the grid read, not what the server row holds now. ReturnLineToStock is changing to take the line's ID and read the deleted row itself. Here I only pass ADOStoredProc1->value("ID") inside returnWithTotals, and openLines and fillLineFilters stay as they are. Other callers of the old signature, such as the tests that now pass .value("ID"), have to follow.

A test should open an order in the window and have another workstation load a line meanwhile. It should then save a change and assert that the order's totals columns match its lines, not the window's earlier values, and that the window's fields show them. Two more cases: an order with no lines keeps a typed 本车收入, and 本车毛利 follows when the lines' income differs from the field. For removal, a line whose server row changed after the grid read it should put back the server's quantities.